The desktop app never offers the voice filter. Its dictation coordinator gets an empty voice-filter factory, so the feature cannot work even when a speaker diarizer is available. When a diarizer is present, the real filter should be offered. When none is present, the app should keep working without it.

Today AppModel builds the DictationCoordinator collaborators with makeVoiceFilter left as an empty VoiceFilterFactory. Whatever the coordinator does with voice filtering, the desktop app never has one to use. DesktopServices now carries an optional speakerDiarizer package, and the Linux services fill it from the model store. AppModel is the place that needs to turn that package into a factory. I'll build one with makeVoiceFilterFactory, passing the diarizer and m_settings.get(), since the filter probably reads its configuration from settings. When speakerDiarizer is null I keep the empty factory rather than building one that fails later. That matches the services comment that without a diarizer the filter is not offered.

On the test side, the harness gains an optional voiceFilters factory that takes the place of the FakeVoiceFilter lambda when set. That lets a test run real voice filters through the coordinator. The tests should check that a filter is used when a diarizer is supplied, and that no filter is offered when the diarizer is absent. Other platforms' service builders probably still need a look to confirm they leave speakerDiarizer null or fill it in.